The JSON output of hueforge-list lists each material's texture names, but not which files on disk those names resolve to for a given livery. Anyone building tools on top of the JSON has to redo the texture.cfg and fallback lookup themselves. I want the --json document to also name the actual texture files. By default it should use the first livery. Users should be able to pick a livery with --livery NAME, given as its texture= value, folder or title, and to pass the simulator's folder with --simulator FOLDER so fallbacks into the simulator's own folders resolve. An unknown livery should be reported as a usage error.

Today, when --json is set, main builds a document with ModelDocument from the file name, its size, the RIFF form read from the first 12 bytes, the status and the material and texture tables, then prints it with DocumentText. Nothing in that path looks at liveries or at texture.cfg, so the texture entries stay bare names. The lookup logic probably lives in the texturefilesjson header, which I pull in for TextureFinder and AddTextureFiles. This tool only has to feed it the model path and the simulator folder, and choose the livery.

Options gains an optional livery and a plain simulator string. The livery is optional rather than a string because "no livery given" means the first one, and I want to tell that apart from an explicit request. An empty simulator string already means "no simulator folder", so I can pass it straight through PathFromUtf8. In ParseArguments both new flags take one value, and they share the existing pattern: advance i and fail if nothing follows. Neither flag means anything outside JSON mode, so the final validity check requires --json whenever --livery is present or --simulator has a non-empty value. That makes something like --textures --livery X bad usage, with exit status 64, rather than silently ignoring it. The existing rule against combining --json and --textures stays. The usage text has to show the new flags nested under --json.

In the JSON branch I build the finder before writing the document. If a livery was requested and ChooseLivery rejects it, I print the finder's NoSuchLivery message, prefixed with "hueforge-list: ", and return ExitUsage, so no partial document reaches stdout. The alternative is emitting the document without texture files, but that hides a typo in a scripted call. ModelDocument's result now goes into a local variable so AddTextureFiles can enrich it before DocumentText serialises it. I'm assuming the document type allows that mutation, which still needs a check against the header.

A failed scan in JSON mode still prints what was read, with the error as status. Texture files are then added from whatever textures were collected, which seems right. I should also check what happens when the model's folder has no texture.cfg or no liveries. Probably the finder just yields no files, and choosing any livery fails. There is also a possible surprise if the model path is relative while the simulator path is empty, so the fallback resolution deserves a look.

Tests should cover several cases. --livery and --simulator without a value are usage errors. Either flag without --json exits 64. An unknown livery exits 64 with the message on stderr and nothing on stdout. The default and the chosen livery name different files. A --simulator folder resolves fallbacks that otherwise stay unresolved. The plain --json output shape for existing fields is unchanged apart from the added texture file information.